Two kinds of Japanese address are resolved poorly. The first is "保原町３－１", a town followed by hyphenated numbers, where the dictionary lists "保原町３丁目" as a town of its own. The leading number should be read as that chome, so the address settles on the chome entry instead of stopping at the town.

The second is text that writes 大字 before the town name. That marker is dropped before the candidate notes are scored, so entries noted as 大字 or 番地 are not favoured unless a house number is also read after the key. The marker should count on its own.

Right now CityRewrites tries the numeral rewrite, then ShortenedTown, then CityNumber. None of these handles a town name followed directly by hyphenated digits when the dictionary keys the chome as a separate town. Lookup finds the municipality or the bare town, and the numbers end up as a house number in the tail. I want one more rewrite, placed after Numerals and before ShortenedTown. It turns the first number into "N丁目" and looks up again.

The rewrite has to stay narrow. I skip to the first wide digit within the field and give up if I hit a space first, or if the digit sits more than 12 characters in, or if the number starts with ０. ReadHouseNumber then needs to report no explicit chome, at least two parts, and a first number no larger than kLargestChome. Otherwise a plain "月形町１０１１番地" would be misread as a chome, and CityNumber is the rule for that case. I replace the single non-digit joiner following the numeral with 丁目 via r_.Replace. The joiner is consumed only if it is not a digit, so a number with no joiner is still handled. I accept the result only if the key found reaches at least through the inserted 丁目, which is at plus two characters. A lookup that merely stops at the town again must not count as a success. The rule is recorded as "chome-first" through Take, which probably also sets the match end.

The other rule concerns FitNotes. It scores OazaMark and BanchiMark notes as Strong when the tail is banchi-like, or when h.oaza is set and h.first > 0. h.oaza comes only from ReadHouseNumber on the tail. But Oaza() strips a leading 大字 before the lookup, so the tail no longer shows it. The fix is a flag, oazaWritten_, that Oaza() sets when the stripped prefix was 大字 and not a bare 字. Notes() passes it into FitNotes, which ORs it into h.oaza. I also drop the h.first > 0 requirement. Writing 大字 is evidence enough for those note shapes even without a following number, and the h.chome >= 0 exclusion still applies first. The flag is set only after Take succeeds, and it is reassigned on each successful pass of the loop. So the last taken oaza decides, and an earlier 大字 doesn't leak into a later 字 match.

One thing to check is whether dropping h.first > 0 changes results for tails that ReadHouseNumber already marks oaza but with no number. That now promotes to Strong as well. That looks intended, but the existing fixtures should confirm it. I should also check that Mixed and other shapes don't read h.oaza in a way that shifts them unexpectedly.

ChomeFirst runs before ShortenedTown, so a town that would have matched by shortening but also has a chome entry now goes the chome route. That is probably right, since the chome entry is more specific.

Tests should cover several cases. "保原町３－１" should resolve to the 保原町３丁目 entry. A single number "保原町３" must not trigger it, because parts < 2. A first number above kLargestChome, a leading ０, and an explicit 丁目 in the text must all fall through. When no chome town exists, the previous result should be unchanged. For the 大字 side, text with 大字 before the town and a bare or numberless tail should preselect the OazaMark entry, and the same text with only 字 should not.